The test checking that the --png and --vtk command-line options only add files runs the program twice in the same temporary folder. Between the two runs it deletes history.inp by hand so that the second run starts the same way as the first. This makes the test depend on which files the first run leaves behind. If a future run leaves another file, the second run quietly starts from different conditions. Each run should start in a clean folder of its own. Their screens should still be compared, and the plain run's file list should still be checked.

At present the fixture helper `evaluate` always writes s.dat into the fixture's `dir` and runs the session there. `files()` always lists `dir`. The PNG/VTK test therefore does a plain run in `dir` and checks that it produced s_s.bmp and exactly history.inp, s.dat, s_s.bmp and schnitt.dat. It then removes history.inp and runs again with --png and --vtk in that same folder. The second run inherits s_s.bmp and schnitt.dat from the first, and the test only works because history.inp is removed by hand.

The cleanest fix is to give the plain run its own folder. I'll let `evaluate` and `files` take an optional `const TempDir*`. When it is null they fall back to `dir`, so every other test keeps calling them unchanged. Inside `evaluate`, one `const TempDir& in` chooses the folder for both writing s.dat and calling run_session. That way the structure file and the session can't end up in different places. Another option is a second fixture, or making `evaluate` take a path, but a defaulted pointer touches the fewest callers. It also keeps `dir` as the default, which the later VTK assertions in this test need, because they read s_s.png and s.vtr from `dir`.

In the test, the plain run goes into a local `TempDir plain`, and the option run stays in `dir`. Both screens are compared in one expectation. The order in which the two `evaluate` calls run no longer matters, because they share no files. The file list is taken from `plain`. It still pins down that without options there is no PNG and no VTK file, and the list includes history.inp as it did before. The separate check that s_s.bmp exists becomes redundant, since the exact list already contains it.

The test should still pin down three things: the screens match, the plain folder holds exactly those four files, and s_s.png plus the VTK contents appear in `dir`. I'll also check that `TempDir` is default-constructible and cleans up after itself, because the test now creates one directly.